In the hostile-track test, the tight lower-bound check on the fine step count is wrapped in an if block. That makes the test read unevenly and does not match how the other tests are being written. When the check fails, its message gives only the step. It should also report the step count it got.

Right now the loop in FineStepsEndWhenTheStepNoLongerAdvances always asserts that steps stays at or below FineStepBound(step). Then, only when step >= 1e-4f, it asserts that steps exceeds 0.999 times the bound minus 2. A failure streams only the step. I want this to be a single EXPECT_TRUE with the condition written as a disjunction: step < 1e-4f or steps > 0.999 * FineStepBound(step) - 2. That is logically the same as the current guard, since step < 1e-4f is exactly the negation of step >= 1e-4f. The check still applies only where real tracks step.

A side effect is that EXPECT_TRUE loses the actual-versus-bound printout that EXPECT_GT gives for free. So I stream the step count next to the step, with step << ": " << steps. I keep the explanatory comment as a standalone line above the check. The sibling test files are getting the same treatment, folding if blocks into conditions and dropping braces. The edge at exactly 1e-4f still takes the tight check.